The LIKE-building helpers for contains and begins-with searches currently live in the client screen's SQL module. Because of that, the vouchers lists, partners and other screens have to include client code just to filter by name. These helpers should be generic database utilities, and the filtering behaviour should stay the same.

Today the vouchers lists module pulls in screens/clients/ClienteSql.h only to call ClienteSql::likeContem for cl.nome and ClienteSql::likeComeca for cl.cpf inside condicoesCliente. The partners and dispensing conditions do the same thing, which ties unrelated screens to the client module. The helpers themselves are already general. For contains searches blanks turn into %, and user-typed %, _ and backslash are escaped. An ESCAPE '\\' clause is added only when escaping was actually needed. So they belong next to Q in the db literals. I'm moving them there as db::likeContains and db::likeBeginsWith, sharing one isLikeCharacter check, and deleting the ClienteSql copies rather than keeping forwarding wrappers.

In this file that means dropping the ClienteSql include and relying on db/Literals.h, which is already included. The other callers need the same swap: ParceiroSql, the client search's condicaoPesquisa, and the medication/patient filter. A test should pin down the exact output strings. A name with spaces should give %a%b%. An input containing _ or % should get escaped characters plus the ESCAPE clause. A plain prefix should get only a trailing % and no ESCAPE.